Colour lists in the colour combo box load from and save to the settings file directly, with no link to the rest of the application's settings. They should take part in the same settings session, so that a saved list is written together with everything else when the settings are saved.

Today LoadColours and SaveColours each build a private CSettingsStore. That worked while the store wrapped a live QSettings, where every Write went straight through. The store is now being changed to read the file once into in-memory sections, with Write and RemoveSection only touching that map and a separate Save putting the file out. A throwaway store inside SaveColours would fill its map and then be destroyed without anything reaching disk. A throwaway store inside LoadColours would reread the file, which is wasteful, and would miss edits held in the caller's store that have not been saved yet.

So I pass the store in. Load takes a const reference because it only reads. Save takes a non-const reference and keeps RemoveSection before the writes, so a shorter list leaves no stale entries behind. The header only needs a forward declaration of CSettingsStore. Every caller probably has to change to pass its own store and call Save afterwards, and those need a look. A test should save a shorter list over a longer one, reload it, and get exactly the short list.